Printing a report that holds wide tables is hard to read. Each page is portrait at the report's own font size, and every line wider than the page is broken onto the next printed line, so table rows fall apart. A page can also begin with a lone rule line that belongs to the text above it. With no owner name set, the header gets an empty right-hand item and the version line ends in a dangling "  -  ". Users want to choose the orientation, with an automatic choice as well, and to shrink the text to the page width. Table rows should stay on one line and be split into column strips only when nothing else makes them fit.

Today `PrintJob` carries the report's lines, the body font and an integer `bodyPointSize`, plus header and footer items. `MakePrintJob` always puts the version text on the left and the owner name on the right. `PrintPagination` takes only the lines, the characters per line and the lines per page. It breaks every overlong line the `LineBreaker` way, records each page start as a line and a piece, and hands out `string_view`s into the job's lines. The desktop side measures the characters per line on the portrait paper width at the job's fixed size. It does this with a linear count of W's.

So nothing treats a table row differently from prose. Nothing can turn the paper, and the size never adapts. Shrinking alone is not enough either. I want a floor, 6 points in half-point steps, and below it text is unreadable. Some tables will still be too wide at that size. For those, the pagination has to print strips of whole columns. Each strip after the first starts a new page and repeats the row labels, so every row stays one printed line. Breaking rows with `LineBreaker` and hoping for the best is exactly what fails now.

I'll plan the report as a sequence of runs. A run is either a span of ordinary lines broken at m, or one strip of a table, with its label width, the column offset and the width it shows. A page start then becomes a position of run, line and piece, compared with a defaulted `operator<=>`. A single `Walk` template visits printed lines from a position on, and both pagination and `PageLines` can use it. Since a strip line joins the labels with a slice of columns, `PageLines` has to return owned strings instead of views. The job therefore gains the report's tables and the rule character. The rule character lets the pagination recognise a rule. If a page would start with a rule that closes the text above it, the line before the rule moves along to the new page.

Orientation and fitting belong in a pure function, `ChoosePageSetup`. It finds the widest line of the job itself and gets a callback that reports how many characters fit at a size on a body width, so it can be tested without Qt. Automatic picks portrait when the widest line fits portrait at the job's size, and landscape otherwise. Fitting only ever lowers the size and never goes below the floor. `BodyWidthMm` takes the long or short side, whatever the paper size's own orientation. The size becomes a double, so `FontOfPoints` must accept one. The page object chooses the setup first, transposes the paper when needed and exposes the orientation to the printer. Fitting measures the characters per line many times, so `CharactersPerLine` should find the count by doubling and halving, and it must return the same answer as counting up one by one.

When the owner name is blank after trimming, the header keeps only the version text. The report's own version line, which ends in "  -  " with no owner, is replaced by the plain version text, but only if it is found among the first two lines. The print options ride on the job, so `PrintJobOf` takes them too. The menu or dialog that supplies them probably needs a look.

Tests should pin several things down. `ChoosePageSetup` should keep the orientation the user chose, pick landscape in Automatic only when portrait fails, shrink in half points and stop at the floor. Pagination should produce strips with repeated labels, each on a new page. It should never start a page with a lone rule. Binary-search `CharactersPerLine` should match the old linear results. An end-to-end PDF check on the demo survey's analyses should find every table row on one line when read back with pdftotext.